k27simctl, the tool that drives the simulated boards of a running `vantrelio --simulate`, borrows the application's own socket link code just to send one console request. That ties a small standalone tool to the daemon's link layer. It also fails badly in two cases. A user outside the group that owns the device folder gets only "cannot reach a simulated daemon", which hides the real cause. And how long the tool waits for an answer is up to that borrowed code. I want k27simctl to speak the control protocol by itself, wait a bounded time for a reply, and tell the user plainly when the failure is a permission problem.

Today main resolves the device folder through vantrel::SocketDeviceLink::DeviceDirectory, connects with SocketDeviceLink::Connect, and sends kSimConsoleCode through link->Control into a kSimConsoleReplyMax buffer, reading back a returned count. The reply's first byte is a status digit and the rest is the text. That last part stays as it is. What I want to change is how the bytes reach the daemon: the tool should depend only on the shared protocol pieces (ControlProtocol, EncodeRequest, DecodeReply, NtFailed) and on the common seqpacket helpers, not on the "link/SocketDeviceLink.h" header from the application tree.

The shared pieces are already there and in use elsewhere. The test client now connects through k27::common::ConnectSeqPacket and decodes replies with DecodeReply, and the server builds its refusals with EncodeRefusal. ControlProtocol also provides DeviceDirectory, so the default device folder comes from the same place the daemon uses. I could move SocketDeviceLink into a common library instead. But that drags all of its machinery along for a one-shot request. A single local Exchange function that sends one datagram and reads one reply is smaller and easier to reason about.

Exchange encodes the request with a reply capacity of kSimConsoleReplyMax and sends it with MSG_NOSIGNAL, treating a short send as failure. It then waits against a steady_clock deadline taken from ControlProtocol::ReplyTimeoutMs. Each pass recomputes the time left, rounding up to whole milliseconds, and gives up once that reaches zero. A poll interrupted by a signal simply loops, as does a poll that reports nothing. The recv uses MSG_DONTWAIT, so a spurious wakeup that yields EAGAIN goes back to polling instead of blocking past the deadline. I also pass MSG_TRUNC: the kernel then reports a datagram's full length, so anything longer than header plus reply buffer shows up as n larger than the buffer, and I reject it rather than decode a cut-off reply. A reply that does not decode or whose status fails NtFailed yields nothing. Otherwise the text length is reply->Returned(replyBuffer.size()), which I expect to keep the count within the buffer; that helper still needs a look to confirm.

For access, ConnectSeqPacket returns an empty UniqueFd and leaves errno set. When errno is EACCES or EPERM, I print a hint that the simulated boards belong to the group owning the device folder and its sockets, with strerror in the same call so nothing disturbs errno first. The old "cannot reach" line still follows, and the exit code stays 1. A refused or empty reply still prints "the daemon refused the request" and exits 1, as before.

Beyond this file, the build rule for k27simctl probably has to stop pulling in the link sources and link against the common socket library instead; that needs checking. Nothing else in the tool uses SocketDeviceLink once DeviceDirectory comes from ControlProtocol.

Tests should pin down a normal round trip: the status digit is parsed and the text is printed without it. A listener that accepts but never answers should make the tool give up after the reply timeout rather than hang. An oversized datagram should be rejected, and so should a reply whose status fails. A refusal sent before any request should count as a refused request. A socket the user cannot open should produce the group hint as well as the generic line.